The month rules behind the grouped timesheets live in several places that do not agree in form. The group timesheet has its own day-column classification with its own weekend arithmetic. The grouped helpers have their own first-day and next-month-first-day functions. The date helpers have a third copy. The grouped helpers also wrap the kopeck-to-text formatting a second time. I want each rule to exist once, with the timesheets, the window colouring and the date helpers all using the same month code. That way a fix to weekends, month bounds or amount text cannot drift between screens.

Right now `grouptimesheet::dayLook` classifies a day column on its own. It builds the first of the month and returns `Beyond` when the day exceeds `daysInMonth()`. Otherwise it derives a weekday index `w = dayOfWeek() % 7 + 1` and treats `(day + w) % 7` equal to 1 or 2 as Saturday or Sunday. Next to it, `grouped::periodStart` and `grouped::periodEnd` give the month's first day and the next month's first day, special-casing December. `dates::monthStart` and `dates::nextMonthStart` compute the same bounds again, the latter through `addMonths(1)`. `monthdays::dayKind` already exists and does the same job as `dayLook`, using `dayOfWeek() >= 6`. So we keep two enums for one idea and three ways to get a month's bounds.

The cause is plain duplication. The modular trick in `dayLook` is correct but opaque. It also only guards the upper end: a day of 0 or less is not reported as outside the month. `monthdays::dayKind` already rejects `day < 1`. I make `monthdays` the single home because it already owns `daysInMonth`, `dayKind` and the month names. I add a bounds function there returning the first day and the next first day, built as the first of the month plus one month. That `addMonths(1)` form handles December without a branch. `dayKind` asks `dates::isWeekend` instead of repeating the weekday comparison. `dates::monthStart` and `nextMonthStart` become thin calls onto the bounds function. The two source files include each other's headers, which is fine since the dependency runs only through the implementations.

The alternative the code suggests is to keep `grouped::periodStart/periodEnd` and have `monthdays` call them. That would put a core rule inside a timesheet-specific module, so I remove them instead, along with `DayLook` and `dayLook`. The callers change accordingly. `prepare` in the group timesheet and in the payroll timesheet take `first` and `next` from one structured binding. `GroupTimesheetWindow::StyleDayColumns` switches on `monthdays::DayKind` and maps `Weekend`, `Workday` and `OutsideMonth` onto the same colours as before. The header comment of the grouped helpers drops the mention of the period.

`grouped::kopecksText` only forwarded to `money::kopecksText` with the locale's decimal point, so it goes too. Its cases belong with the money tests, where a data-driven test covers plain text and digit-grouped text side by side. Before removing it I still need to search for other callers and point them at the money formatting directly.

Edge cases worth keeping in mind are these. February in a leap year must yield 29 days, with days 30 and 31 outside the month. December's next bound must roll into January of the following year. Day 0 must be outside the month, which `dayLook` never promised. `monthStart` of 29 February must still give the 1st, and `nextMonthStart` of 31 December must give 1 January.

The rules test switches from `dayLook` to `dayKind` over the same rows, checking every day 1 to 31 against the expected weekend list and day count. It also asserts that `daysInMonth` matches the row and that day 0 is `OutsideMonth`. The title test checks the December and leap-February bounds through the new function, plus the two `dates` helpers at the same edges. The grouped amount test loses its `kopecksText` lines but keeps the `kopecks` and `kopecksGeneralText` checks.